When a command renews the session token or creates an access token, it saves the whole configuration file unconditionally. If another run has logged out or logged in since this run loaded the file, that user action gets silently overwritten. The user's most recent login or logout should win.

Today AuthenticateTokens renews the session token or creates an access token, assigns it to _configuration, and calls Save. Save rewrites the whole file from what this run loaded earlier. So a long-running command that refreshes tokens can put back a session the user has since ended with a logout in another shell. It can also overwrite a fresh login with the old session. This run only needs the token in memory. Persisting it is a convenience, so losing that write is acceptable.

I'll call SaveIfSessionUnchanged at both places. It compares the file's current session with the one this configuration last read or wrote, under the file's lock. It writes only when the two match. Otherwise it leaves the file alone and returns false. I ignore the result because the in-memory token still goes to _channelsClient either way. Explicit Save stays unconditional for the user's own commands. Tests should cover a logged-out file, a different session, and an unreadable file. They should confirm that the run keeps its new token and its binding, and that a plain Save still overwrites.